The GL view's event routing checks whether each input signal has a receiver by looking the signal up through its string signature with receivers(SIGNAL(...)). If a signal's signature ever changes, that lookup fails quietly: it returns zero, and the view starts handling events itself without any warning. The same fragile string style is used when the view connects to its GL window. The wanted outcome is that these checks and connections are verified at compile time against the real signals, so a rename or signature change breaks the build and does not silently reroute mouse and key input.

Today every input handler in GLWidget decides who handles the event by calling receivers with a SIGNAL() string. Examples are mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent, keyPressEvent, keyReleaseEvent, mouseDoubleClickEvent and contextMenuEvent. When some owner is connected and, for the mouse events other than double-click, the view isn't hidden, the signal is emitted. Otherwise the view calls its own handler: handleMousePress, handleMouseMove, handleMouseRelease, handleWheel, or the QWidget base for keys. The conditions differ slightly. The press path checks for "no receivers" and falls through to local handling, while the others check for "at least one". I have to keep each of these conditions exactly as it is, including the isViewHidden tests and the reason check in contextMenuEvent.

The problem is that a SIGNAL string is only resolved at runtime. A typo or a changed parameter type gives zero receivers, and the routing quietly flips. Qt does have a typed alternative. QMetaMethod::fromSignal takes a pointer to member and returns the meta method, and isSignalConnected answers the same "is anyone listening" question. A pointer to a signal that doesn't exist won't compile.

I'll put this in a small private template member, isConnected, which takes any signal pointer. Each call site then reads simply, as isConnected(&GLWidget::mousePress). The header gets the declaration with a comment on what it means for routing. The definition lives in the source file next to the event handlers. Every instantiation happens in that file, so the template doesn't need to be in the header. The QMetaMethod include is needed there. I could instead inline QMetaMethod::fromSignal at each call, but that repeats the same noisy expression eight times. There is one semantic difference to keep in mind. isSignalConnected returns a bool, not a count. Every existing use only compares against zero, so nothing is lost. Qt also documents isSignalConnected as giving a possibly stale answer under concurrent connects. That is the same caveat receivers already has, and these checks run on the GUI thread. If any signal were overloaded, &GLWidget::name would be ambiguous and would need a qOverload. That needs a look when I compile, but the signals probably aren't overloaded.

While I'm here, the connections from m_glWindow in createGLWindow should move to the pointer-to-member form as well: initializeGLEvent, paintGLEvent and resizeGLEvent, to initializeGL, paintGL and resizeGL. That way a mismatch there also becomes a build error. This requires those GLWidget slots to be accessible from createGLWindow, which they are since it's a member. It also requires the GLWindow signals to be usable as member pointers. Other string-based connections elsewhere in the project could be converted too, but I'll leave them alone.

For tests, I'd construct a GLWidget with no connections and confirm that a synthetic wheel or key event reaches the local handler or base class. Then I'd connect a lambda to mouseWheel or keyPress and confirm it fires instead. A third case would hide the view and confirm the mouse events go back to local handling, and the same for a keyboard-invoked context menu with and without a receiver.